The test that checks how a save target inside a bind mount is judged, by the folders above the mount's source, puts blanks only in the names of folders below the installation folder. The installation folder itself is a plain temporary path with no blank in it. So nothing exercises the escaping of the installation's own path when it is matched against the kernel's table of mounts. Widen the test so the installation folder's own name contains a blank. Then a regression in matching the escaped installation path would show up as a wrong verdict.

Today the test makes a QTemporaryDir called install and builds "vo ice" inside it. It hands install.path() to platform::SaveTarget as the installation root. QTemporaryDir picks its own name, which has no blank, so the prefix of the mount source that the code compares against the installation root is never escaped in the table of mounts. Only the tail below it is. If the code compared escaped and unescaped forms only past the installation prefix, or unescaped the installation path differently, this test would not catch it.

The simplest fix is to keep a QTemporaryDir as a throwaway base, which cleans up after itself. Inside it I create a folder "in stall" and treat that as the installation. I could try to force a blank into the QTemporaryDir template instead, but a nested folder is clearer and keeps cleanup with the base. The install variable becomes a plain QString, and voice hangs off it. Because mkpath on voice's descendants creates "in stall" too, no separate mkdir is needed.

The permissions need care. The test relies on the saver being able to list and pass through the installation while being blocked only at "lo cked" (0311) and "closed" (0700). QTemporaryDir creates its folder 0700, so the base has to be opened to 0755 as before. The new "in stall" folder gets its mode from mkpath and the umask, which might not grant the saver listing, so I chmod it to 0755 as well. Otherwise every case would be judged the installation's, for the wrong reason.

The SaveTarget constructor now takes install directly instead of install.path(). The expected verdicts in the cases loop stay the same. The folder of the user's own stays writable, and the two installation cases stay refused. The test should now pin down that those verdicts hold, and that f_write succeeds only for the writable case, even when the installation root's path itself carries a blank that the table of mounts escapes. The comment above the test should say that the installation folder's own name is among the names with blanks.